When a gain or factor is refused, the message quotes the value after its decimal comma has been turned into a point, not as the file writes it. That confuses anyone looking for it in the file. A gain written with an exponent gets the clearer "not a number written with a decimal point" wording in only one reader; elsewhere it is just "not a number". Faults on carried values (dates, times, numbers) also get their wording by a roundabout strip-and-rebuild step. Every reader should quote the file's own text, give the same wording for a gain, and state a carried-value fault in the grammar's own words.

Today `CheckGainText` trims the text, refuses it with `grammar::kNotANumber` unless `IsPlainNumber` holds, and then refuses a whole number of two or more digits. Each message quotes the trimmed text it was given. A reader that first turns a decimal comma into a point therefore quotes the pointed value. The JILS reader has its own `checkGain` wrapper that catches numbers with an exponent (`IsNumber` but not `IsPlainNumber`) and words them "is not a number written with a decimal point". No other caller gets that wording. I want both behaviours in one place. `CheckGainText` gains an optional `written` text, and every message quotes it (trimmed) when given, else the trimmed text. The function tests `IsNumber` first for the plain "not a number" fault, then `IsPlainNumber` for the exponent wording. Then `checkGain` can go, and the JILS reader calls `CheckGainText` directly.

`CarriedOrMissing` takes an `isNot` kind such as "a calendar date". The readers get it by slicing "is not " off the grammar constants. `wordingOf` then maps it back to `kNotADate`, `kNotATime` and the rest with string matching. That round trip is fragile and exists only to undo the slicing. I'll have it take the full wording and pass it straight to `grammar::Fault`. Callers then pass `gr::kNotATime`, `gr::kNotADate` or `gr::kNotANumber` as they are. `carriedWording` and `notA` disappear, and so does the anonymous namespace holding `wordingOf`. While I'm in these readers, the duplicated digit scans (`hasDigit`, `holdsDigit`) become one shared `HoldsADigit` inline in the header.

Edge cases: an empty or blank text still returns early, before `written` matters. The sign check and the two-digit rule still work on the pointed text, so "1,0013" read as a point stays accepted. `shown` affects only what is quoted. If a caller passes a `written` that trims to empty while the text does not, the quote would be empty. Callers should pass the field as read.

The header's declaration and comment must describe `written`. Every `CheckGainText` call site needs a look, to pass the pre-conversion text where the reader converts commas. Tests should pin down three things: a comma-written gain that fails quotes the comma form; an exponent gain gets the decimal-point wording from any reader; and date, time and number faults from `CarriedOrMissing` read exactly as the grammar constants do, both when thrown and in the warning.